The region-threads benchmark runs each thread count only once, and that run is the process's first contact with the region. On 1 thread it pays for building the land subset and filling the sunrise cache, which later runs of a day never pay, so the one-thread baseline is slow and the speed-ups are too large. Its inputs_share counter is also misleading: it divides time reading inputs by the sum of inputs, core and outputs, not by the thread-time actually available. I want steady-state figures from a few timed runs, and an inputs share that means something across thread counts.

Right now BM_RegionThreads is registered with Iterations(1). For 1 thread and then for 2, it calls ornax_run_region_timed once on config/region.cfg and derives pixels_per_s, speedup, the per-part seconds and inputs_share from that one run. Because the 1-thread case comes first, it is the one that finds the land subset and the sunrise cache cold. That run then serves as one_thread_seconds, the denominator for every speedup, so the 2-thread speed-up includes set-up cost that the 1-thread run carried and the later run did not. With a single sample there is also no smoothing at all.

I want one untimed run before any timed run, outside the state loop and guarded by a static flag so it happens once per process and not once per Arg. Doing it inside the timed loop or with PauseTiming would be clumsier, and the warm-up only has to prime shared state, so once is enough. It uses the same arguments as the timed call so it fills the same caches. I raise the iterations to three, and the existing division by state.iterations() already averages the sums, so the per-run counters need nothing else.

The inputs_share I have now is read_s over read_s + core_s + write_s. Those are seconds summed over threads, so the ratio ignores idle or waiting time, and two thread counts with very different wall times can show the same share. I will divide by threads × total_s, the thread-seconds the run had. With one thread that is read time over wall time, and with more threads the share stays comparable. The guard becomes sum.total_s > 0, and the now-unused busy variable goes. Edge case: if any threads sit idle, the shares do not add up to one, and that is the point.

The header comment has to say what inputs_share now means and that each case gets three timed runs after one untimed one. I should check that the warm-up still runs with stdout redirected to /dev/null, so its output stays hidden. A check should confirm that one thread's inputs_share equals inputs_s over wall, and that speedup at 1 thread is 1.